On the 32-bit ARM test build under qemu, the shared test helpers fail on a host file system. Checking whether a path exists and deleting a temporary tree break on large inode numbers and directory offsets. A sandbox holding a 4 GiB sparse "/dev/mem" is left behind after tests. Cleanup and existence checks should work there the same as on 64-bit builds.

Right now RemoveTree walks the directory with nftw and the RemoveEntry callback takes a plain struct stat. RealExists calls lstat. In the 32-bit ARM build these plain calls can return EOVERFLOW. That happens when the host reports inode numbers or directory offsets that do not fit in 32 bits, or when a file is larger than 32-bit off_t allows, like the sparse 4 GiB "/dev/mem" a sandbox creates. The walk then gives up, the tree stays on disk, and RealExists wrongly reports that a path is missing. I plan to move these helpers to the explicit 64-bit forms: nftw64 with a struct stat64 callback, and lstat64. A build-wide _FILE_OFFSET_BITS=64 would be another fix, but it reaches far beyond these helpers.

One other helper header already has its own 64-bit FileExists, RemoveEntry and RemoveTree. Once this file is correct, that header can pull in update_test::RemoveTree and have FileExists delegate to update_test::RealExists, so there is only one copy. The hardware-port test calls nftw directly in TearDown, so it needs the same switch. A test should check that a tree containing a sparse file over 4 GiB is fully removed, and that RealExists reports it present beforehand.